When the report is printed from the analysis window today, it takes in every survey and nothing says who issued it. Nothing checks whether each survey has what a report needs. The engineer should be able to pick which surveys go into the report and enter the issuing details. Those details should be kept with the survey records so they come back next time. A report that lacks something should be refused with a list of what is missing, unless the engineer asks for a draft, and then every page should say "DRAFT — not for issue". The report should also name the file the readings came from.

Right now paintReport builds its ReportOptions inline from mapOptions(), the current time and records_. So there is nowhere to carry a chosen subset, an issuer, a draft flag or the source file. The window also throws away the project path once it has worked out recordPath_ from it, so the report cannot name the file the readings came from. I am adding a projectPath_ member so that setProjectPath can keep it for the report's sourceFile. I still need to check that setProjectPath actually stores it. ReportOptions already gains issue, draft and sourceFile, so the window needs members to fill them: reportChosen_, reportIssue_ and reportDraft_. A small reportOptions() builds the struct, and reportSurveys() maps the chosen indices back to objects_. Indices outside the range of objects_ are skipped rather than trusted.

I am splitting the choice into two parts. chooseReport does the modal work: the dialog, then the refusal box with a "print a draft" button. setReportChoice does the non-interactive work: it stores the choice, saves the issue to the record file in the background, and returns MissingForReport's list. It also sets reportDraft_ whenever that list is not empty. Because setReportChoice is public, tests and direct callers of writeReportPdf can set a choice without going through the dialog. Keeping the draft decision in setReportChoice means a gap can never print as a clean report. If there is no record path yet (an unsaved read), one is made with RecordFilePath so the issue still has somewhere to be kept. If that save fails, the engineer gets the usual error box in the window's language.

The tests need to answer the new dialog and the refusal box before the file dialog whenever Button4 is clicked. Tests that call writeReportPdf directly first set a choice with every survey, through a helper. The things to pin down are these: without a choice, the flow asks before anything is written; a refused report goes to print only as a draft; and the existing failed-save and cut-short behaviour still holds.